Importing a large contacts file is slow and uses far more memory than it should. A big vCard file is parsed in full as soon as it is opened, and its contacts are held while the import is planned. The planned records are then copied again into the book. Planning also does avoidable work per contact, such as repeated string growth and comparisons that recompute the same keys. The aim is large imports that are noticeably quicker and lighter on memory. The planned records, skipped-entry reports, binary-value counts and applied results must stay exactly as they are today.

Today PlanImport walks each source. For a vCard source it loops over source.Cards.Contacts, which was filled when the file was opened. For CSV it streams rows through ForEachContactOfCsv. Either way each contact goes to Planner::Add. Skipped entries come from source.Cards.Skipped or source.Table.Skipped, and binaries from source.Cards.BinaryValuesSkipped. ApplyImport then takes the plan by const reference and copy-inserts plan.Records onto book.Records. So for a vCard import the same contacts exist as parsed cards, then as plan records, then as book records, and the plan's vectors grow one push at a time.

The opening side is moving to a mode where OpenImportSource can keep only the raw text in source.CardText. ReadCardsOf then either parses that text with a callback or replays the already parsed Cards. I want PlanImport to use ReadCardsOf for vCard sources and feed each contact straight into the planner. Skipped entries and the binary count then come from the returned ReadResult, not from source.Cards. That keeps both reading modes correct through one path, and CSV keeps its streaming loop. Both branches share the same add lambda.

To stop the plan's lists from regrowing, I give Planner an Expect method that reserves Contacts for the expected count. Records is reserved for the smaller of that count and the room left. room_ could be zero or negative, so I clamp it before converting to size_t. The expected count comes from ExpectedContacts: the table's RowCount for CSV, the parsed contact count when cards were read up front, and otherwise the number of "BEGIN:VCARD" occurrences in CardText. That count is only a capacity hint. A lowercase or malformed BEGIN line can make it wrong without affecting correctness, so I don't try to parse the text to count exactly.

There are also two small per-contact costs. DigitsOf builds its result by appending characters. I allocate it at the phone's length, write the digits in place, and truncate. PhonesBySlot calls Rank and KindRank inside the stable_sort comparator on every comparison, so I compute the pair once per phone into a vector and compare those. The second sort, by Rank and index, only covers the kept slots and can stay as it is.

ApplyImport changes to take the plan by value. That lets it move the records instead of copying them. When the book has no records I move the whole vector in; otherwise I insert through move iterators. The return value can no longer read plan.Records.size() after the move, so it becomes the book's count minus first. StampChange still runs over the new tail. The declaration has to change to match, and every caller needs a look. A caller that passes an lvalue will now copy silently unless it uses std::move, which would quietly lose the gain. The dialog's use in particular needs checking.

Tests should check that planning a vCard fixture opened with deferred reading gives the same records, skipped entries and binary count as opening it at once. They should also check that ApplyImport still returns the number added, both into an empty book and into a non-empty one, with CurrentRecord at the first new record. Finally, the NotAddedForRoom and per-contact NoRoom marks should be unchanged when room runs out, since the reservation now depends on room_.